The screen flags and menu cursors have start values in one place, but tests reset them by hand in a separate list. That list already misses both cursors, which start at 1. I want one way to return all screen state to its start values, so tests never drift from it.

Right now the source file defines seven globals with their start values: menuActive, difficultyMenuActive, getReadyPending, gameInProgress and quitRequested start false, and menuCursor and difficultyCursor start at 1. The StartedGameTest TearDown resets only the five bools by chained assignment. The cursors carry over into later tests. The real cause is that the start values are written twice. The world globals are moving to X-macro lists of type, name and start value, expanded into definitions and a resetWorld. I'll use the same pattern here so the two stay consistent.

A struct holding the screen state would also avoid the duplication, but it would change every use site. A hand-written reset function would just copy the start values a third time.

The plan is a KESTRELON_SCREEN_STATE list in screen_state.h. This file expands it into the definitions and into a reset function that assigns each start value. The header probably also needs to expand the list into extern declarations and declare the reset, so that still needs a look. The TearDown then calls the reset.

A test should set every flag to true and both cursors to something other than 1, call the reset, and check that the flags are false and the cursors are back at 1, not 0.